The manager tests lag behind the short-stretch rule's settings. "SBM:ShortVoiced", "SBM:ShortGapSpeech" and "SBM:MaxGap_Word" are not in the table that checks which values each variable accepts. The two one-utterance tests also copy the same long list of settings. That list leaves out the voicing and gap-speech knobs, so the results depend on their defaults. The door-before-a-sentence test should run with the committed fall and gap-speech values. The setup should be shared so these tests cannot drift apart again.

Today the ArgumentsVariablesAndModes test walks a table of SBM variables. Each entry has a value to set, the return code it expects, and the value it expects back. It ends at "SBM:ShortContrast". ShortWordAloneEndsAtTheMaximumGap and DoorBeforeASentenceLeadsIntoIt each build a manager with MakeManager and set about a dozen SBM variables in a loop with ASSERT_EQ. The lists are almost the same. The word test varies "SBM:ShortFall" and never sets "SBM:ShortVoiced". The door test fixes the fall at 70, varies "SBM:ShortVoiced", and neither test sets "SBM:ShortGapSpeech".

That gap is the problem. The hangover now has a voicing knob and a gap-speech knob, and the word-gap variable is configurable too. A test that leaves a knob unset is really testing whatever default that knob happens to have. Also, nothing checks that the manager accepts these names or rejects bad values for them. The door test should reflect the committed settings, a fall of 60 and a gap-speech count of 3, rather than the old energy-only rule at 70.

I'll add three rows to the variables table. "SBM:ShortVoiced" at 5 is accepted and reads back 5. "SBM:MaxGap_Word" at 55 is accepted and reads back 55. "SBM:ShortGapSpeech" at -2 gets the same -4 that the other knobs return for a negative value, and reads back 0. That matches the pattern of "SBM:ShortContrast" and "SBM:MaxGap_Short" with -1, so -4 is probably the out-of-range code.

For the shared setup I'll add a free function that takes fall, voiced and gapSpeech and returns a configured Manager. Every other setting stays as both tests have it now: MaxGap 35, MaxGap_Single 40, TailMargin 40, both majority votes at 15, MinSpeech 70, MaxGap_Short 100, ShortContrast 5 and ContinuousSpeech 0. A fixture class would also work, but the tests are plain TESTs that loop over parameters, and a function that returns a manager fits that loop. Because the function returns a value, gtest's ASSERT_EQ cannot be used inside it, since ASSERT only works in void functions. I'll use EXPECT_EQ and stream the variable name, so a rejected setting still shows up and is easy to find.

The word test will pass 0 for both voiced and gapSpeech. That pins the two knobs off explicitly instead of trusting their defaults, and it keeps the test about the fall rule alone. It still compares fall 0 against 75. The door test becomes OneUtteranceManager(60, voiced, 3) across voiced 0 and 5. I need to check that its expectation about where speech ends still holds with the lower fall and a gap-speech count of 3. The hangover's contrast now uses the gap's mean power over its first maximum gap rather than the mean of log energies, and that could move the boundary.

The tests should pin down three things. Each new variable is checked once: "SBM:ShortVoiced" and "SBM:MaxGap_Word" accept their valid values, and "SBM:ShortGapSpeech" rejects a negative one with -4, keeping 0. The short word said alone still ends at the maximum gap only when the fall rule is on. The door before a sentence still leads into the sentence, with and without the voicing requirement, under the committed settings. The hangover tests and the boundary report are changing alongside this, and their settings lists should be compared with these values so all of them describe the same committed rule.